At 192 DPI the General page of the settings sheet lays out badly. Its template names a bitmap font that grows only in steps, so the texts and the page grow by about half. The monitor picture is meant to double at that DPI, and once it does it would reach into the texts around it. At 192 DPI the page should keep the picture and its texts in proportion. Below 192 DPI the picture should stay at its pixel size. The page's test should build the page the same way the real sheet does, and it should check the picture's size at each DPI it runs at.

Today the test fixture builds its own PROPSHEETPAGEA by hand. It sets the V1 size, the library instance, IDD_GENERAL_PAGE as the template, GeneralDlgProc and the settings pointer, then passes that record to PropertySheetA as a modeless sheet under host_. The sheet code has its own private FillGeneralPage that does almost the same thing. LaidOutWithinThePageAtThisDpi expects the picture control to measure exactly 184 by 170 pixels at every DPI, and expects it to be centred on the template's 20 by 20 unit box at 108, 82.

The underlying cause is the template's "MS Sans Serif" face. At 192 DPI that face grows only to about one and a half times, but the picture now doubles there, so the two fall out of proportion. The fix in the page code is to build the page from a copy of the template that names "MS Shell Dlg" whenever the picture scale is 2 or more. That copy has to live as long as the sheet, so FillGeneralPage moves next to the page code. Its new signature takes the settings pointer, the host window and a byte vector to hold the copy.

For the test, I could keep building the page by hand and add the font swap inside the test. That would only repeat the production logic and could quietly drift from it. Calling FillGeneralPage tests what the real sheet shows. It fills a PROPSHEETPAGEA_V1, and the header's ppsp expects an LPCPROPSHEETPAGEA, so the pointer needs a reinterpret_cast. The fixture also needs a pageTemplate_ vector member that outlives the sheet. It stays empty wherever no copy is made, and in that case the page is built from the resource as it stands.

The size expectation now depends on DPI. The test reads LOGPIXELSX from the screen DC, uses a scale of 2 when the DPI is exactly 192 and 1 otherwise, and multiplies 184 and 170 by that scale. The test entries run only at 96, 144 and 192, so I check for exactly 192 and don't reproduce the general rule behind PictureScaleOf. That leaves 144 at scale 1, which matches the pixel-art reasoning that 150 % would smear the one-pixel edges. The centring check against MapDialogRect keeps its tolerance of 2 pixels. The comment above the test should say the picture doubles at 192.

The test should pin down three things. The control is 184 by 170 pixels below 192 DPI and twice that at 192. It stays centred on the template box within 2 pixels at every DPI. With and without the Agent, every text stays whole and inside the page. Running through FillGeneralPage also keeps the template copy alive while the sheet is open, because pageTemplate_ outlives the sheet, just as generalTemplate does in RunSheet.